The directory listing picture in the main window is paint-only. Clicking a row does nothing, and the keyboard cannot move over the entries. There is no way to open a file from the listing. Users expect a single click to select an entry, a double click or Enter to open it in the file viewer, and Up, Down, Home and End to move the selection over the rows. Other keys should keep scrolling the listing as they do now. Without this, the viewer cannot be reached from the listing at all.

Today the listing image view only paints a bitmap, or a black blank picture, inside a scroll area, and draws a mark rectangle over a row. It has no focus policy and no mouse or key handlers, so clicks and keys simply pass to the parent. The view does not know about entries or rows. That mapping belongs to the controller, which has row heights and marks rows, so the widget should stay a dumb surface. It should only report raw pixel coordinates and key codes through two std::function callbacks that the main window sets. The main window then forwards them to the controller's listing click and key handlers under the event pump's work guard, and it ignores them once the window has ended or while the pump is busy.

For focus I'm using Qt::ClickFocus, so a click on a row is what lets the arrow keys work, and the view doesn't take part in tab order. Only left-button presses and double clicks are reported, with the double-click flag set on the second. The view claims Up, Down, Home, End, Return and Enter only when no modifier other than the keypad one is held. That means keypad Enter counts, and shifted or control combinations fall through. Every other key goes to QWidget::keyPressEvent so the scroll area still scrolls. If no handler is set, the events fall through too.

Tests should drive this through the real window. A keyboard test presses Home, a number of Downs and Return, then checks that the viewer opens with the expected view chosen. A test with real pointer input double-clicks the second entry's row and checks that it is selected and opened in the viewer beside the listing.